Today the demo command builds a sample installation, rates its calls, and then exits without printing anything about what was rated. To learn whether rating did anything useful, you have to open the database yourself. After a successful run, the demo should print a short summary. It should give how many calls were rated, the total cost on the main carrier and on the alternative carrier, and the difference between them. It should break the cost down by destination type and list the extensions that cost the most. That way a first-time user can see the result at a glance.

At present RunDemo writes the demo installation, sets up ProcessOptions with the demo database and batch updates, and returns whatever RunProcess returns. The rated data stays in the SQLite file unread. The columns I need are already there: CCOSTO1_C and CCOSTO2_C hold the costs, CDIFFERENZA_C the difference, STIPODESTINAZIONE_C the destination type, and SSITO, SDERIVATO and SNOMEDERIVATO_C identify the extension. A rated call is marked by a non-null sGiorno_c in both CHIAMATE and CHIAMATEINTERNE.

I'll put the reading side in the demo module, next to WriteDemoInstallation. SummariseRatedCalls opens the database read-only and fills a plain report struct. The front end gets a separate PrintReport that formats it. This keeps the SQL away from printf and lets the summary be tested without capturing stdout. There are three queries: totals, a group-by on destination type, and the top five extensions by main cost. A small `each` lambda runs each one. If prepare fails, it closes the handle and throws ComponentError with kErrDemo, which is the same error path RunDemo already catches around the installation step. I use TOTAL rather than SUM so that an empty table gives 0.0 instead of NULL. The sums go through Money::FromDouble.

There are some edge cases. A null destination type is shown as "(unknown)". A missing extension name falls back to an empty string via COALESCE, and text() guards against null column text. Ties in cost are ordered by name, so the output is deterministic. The rated count adds up both tables, but the cost totals come only from CHIAMATE. Probably internal calls carry no external cost, but that is worth a check. The report is printed only when RunProcess returns 0. A failure there is returned unchanged. A report error prints to stderr and returns 1.

Other work needs to go with this. RatingReport and its group entries (name, calls, cost) need declaring in the demo header. The calls field should be long, because PrintReport uses %ld. A test should run the demo with a known number of calls and check several things: calls_rated matches, the destination-type calls sum to the CHIAMATE row count, at most five extensions are reported and they are sorted by descending cost, and the difference equals main minus alternative wherever the data guarantees it. A test should also check that a missing database file produces a ComponentError.